The sources are formatted unevenly. Some conditionals keep their body on the same line as the `if`, some constructors put a whole initializer list on one long line, and other files mix one-line function bodies with lines wider than the rest of the code. The result is noisy diffs and code that is harder to scan. I want this audio queue and sink code, and the rest of the project, brought to one consistent layout. Behaviour must not change at all.

In this file, `SampleQueue::restart`, `SampleQueue::push`, `AudioDeviceSink::begin` and `AudioDeviceSink::end` each have a guard written as a one-line `if`: the open-if-not-open check, the early `return false` when the queue is finished, the no-device log message and the `m_device->stop()` call. The `AudioDeviceSink` constructor puts its whole member initializer list on the signature line, which makes it longer than its neighbours. Other files show the same drift: one-line bodies for short member functions, and calls and declarations that run past the width the rest of the code keeps to. The cause is probably that no single formatter setting is applied everywhere.

I would rather run the formatter over every affected file than fix lines by hand. That makes the layout reproducible and keeps later edits from drifting again. The rules I'm after are: an `if` body always goes on its own line, short function bodies are never collapsed, and long lines wrap at a fixed column. The constructor's initializer list therefore moves to a continuation line beginning with the colon.

The risk to watch is any token-level change. Here only whitespace moves: the lambda predicate in `push`, the `std::min` computation and the insert stay identical. Elsewhere, string literals that get split stay as adjacent literals, so the text they produce is unchanged. A test cannot pin formatting down in a meaningful way. The existing tests should pass as they are, and a format check that reports no differences after the formatter runs is what keeps this from regressing.